The class-file code names its structs with a leading underscore: _ConstantPool, _ClassData, _MethodData, _DefineClassMethod, _ParameterIndex. Names that begin with an underscore and a capital letter are reserved for the compiler and standard library in C++, so these could clash with them. They also differ from the rest of the code, such as ClassFileView. The structs should carry plain names everywhere: in the header, in the code that builds and frees them, and in the tests.

The constant-pool tests also keep a private helper that reads a whole file. The shared test-support helper already does this, so the tests should use it.

Today the class-file header declares struct _ConstantPool (count, entries, start) and struct _ClassData (classDataLen, classData). Other code declares _MethodData, _DefineClassMethod and _ParameterIndex. Functions such as parseConstantPool, freeConstantPool, poolEntry, poolUtf8, poolClassName and dumpClass take and return these types, and ClassFileView holds a _ConstantPool* it owns. An identifier that starts with an underscore and an uppercase letter is reserved at any scope in C++. That is a real risk of a clash, not just a matter of style, and the names also clash with neighbours like ClassFileView.

I am doing a straight rename, dropping the underscore, rather than adding typedefs or aliases alongside the old names. An alias would keep the reserved name declared, which is the thing I am trying to remove. The new names do not seem to collide with anything already in these files. The struct layouts stay the same, so brace initialisers like {3, bytes} for ClassData still work. I keep the ProbeLog::_logError calls as they are; that is a member name, where the reserved-name rule does not apply in the same way.

Every use has to follow. That means the header declarations, the parser and accessor definitions, dumpClass, and the wrapper-generation code (freeMethodData, freeClassData, generateWrapperMethod, checkSlot, and the const ParameterIndex& reference). The tests that declare pool and data variables need the new names too. Other users of these types probably exist elsewhere in the project and still need a look, because the compiler will reject any reference left under the old name.

While I am in the constant-pool test file, I am removing its local readFile, which uses ifstream and istreambuf_iterator. I will use the shared orvtest::readFile from the test-support header instead through a using-declaration, so existing call sites stay unchanged. The rename itself needs no new test. The existing ConstantPool and DumpClassTest cases compiling and passing unchanged is the check. I should confirm that the shared readFile also reads in binary mode and returns an empty string when a file is missing, since the dump tests compare exact bytes and check for files that should not exist.